When the command-line converter finds empty mandatory fields, it prints only "Не заполнены обязательные поля". It does not say which fields are empty or which option or parameter fills each one, so the user has to guess what to add. The converter also never says which files it actually wrote. That matters when a conversion writes several files or is run from a script. Standard output should keep the window's log unchanged. Standard error should name each missing field with the place it comes from on the command line, and confirm every saved file by its path.

Today step 4 of ConvertWorkbook makes one combined check: fromSAN or sentDate empty, or, for an invoice, messageNumber or documentReference empty. If any is true it writes sMandatoryFieldsEmpty alone to err and carries on with the conversion, as the window's automatic mode does. After converting, err gets only the stale package file notices. The result already holds savedFiles, but nothing prints it. So the user learns that something is missing and never learns what, and the only sign that a file was written is the window's log line, e.g. "Файл ONIX XML сохранен.", which gives no path.

I'll split the check into a small helper that goes through the four conditions in a fixed order. Each condition is paired with a short name saying where the value comes from: "--from-san", "--date", the 4th parameter, the 5th parameter. The matching names are joined with ", ". The message becomes sMandatoryFieldsEmpty, then ": ", then that list. The invoice condition still applies only to the two document fields, so a non-invoice run never reports them. I'm keeping the base constant and appending to it, not replacing the text, because the window shares that constant. The new field names go beside the other sCli constants.

For the saved files, I'll print one line per entry in result.savedFiles on err, formatted with a new "Файл \"%s\" сохранен." constant. These lines come after SaveReport and before the stale-file lines. I'm putting them on err and not out on purpose. Out has to stay byte-for-byte the window's log, and the golden tests compare it with ExpectedLog. Err is already where the command line adds its own remarks. The exit code logic stays as it is.

Several tests currently expect an empty err and now need the saved lines. In this file I'll add a SavedLine helper that builds the expected text for a path. Existing assertions then become the warning text plus SavedLine(output), or just SavedLine(output) where err used to be empty. The golden test builds its expected err by looping over ExpectedFiles, in the order that container iterates, and mapping each name to folder.File(name). That assumes the converter reports files in that same order. For a single output it obviously holds, but it is worth a look for multi-file goldens. The auto-scheme test only cares about the mapping warnings, so it compares the prefix of err before the first "Файл \"". The FIFO settings test and the output fault test elsewhere also gain the saved line, the fault test only for the command-line front.

Edge cases: when nothing is missing, no line is printed, exactly as before. When a save fails, savedFiles should not include the failed file, so the fault test's good run should show only good.xml. If the mapping warnings themselves contain "Файл \"", the prefix trick in the auto-scheme test would cut too early.

The tests should pin down the exact field list for two cases. One is a plain run missing only the sender, which gives "ИНН отправителя (--from-san)". The other is an invoice without numbers, where both document fields appear, comma-separated, in the fixed order. The tests also need one saved line per written file with the full path, and out unchanged.